Turning the device's network off (the shell's `network off`) currently only changes what the reachability monitor reports. Requests sent through the transport still go out and succeed, and requests already in flight carry on. While the network is off, new requests should fail at once without leaving the process. Requests already out should end as if the connection dropped. That way offline behaviour in the app and in the demo matches a real device.

Today Reachability::setNetwork only records m_network under the mutex, folding Unknown into NotReachable. It then calls report() if the monitor has already reported once. Nothing tells the transport, so begin() and send() go on as if the network were always there. The transport side is gaining a static Transport::networkChanged(bool) that gates enlisting with a NotConnected error and probably ends the outstanding requests with ConnectionLost. Reachability just has to feed it. I compute reachable inside the lock, as m_network != NotReachable, and call networkChanged outside it. That keeps the reachability mutex from nesting around the transport's mutex and around cancellation handlers that may run engine code. I call it every time, not only when m_reported is set: whether requests go out depends on the device's network, not on whether the monitor has told anyone yet.

reset() also has to put the transport back to on. Its state never goes away between tests, and m_network resets to ViaWiFi, so I wrap the existing field resets in their own scope and call networkChanged(true) after the lock is released. Tests should pin down four things. A request sent while the network is off fails with NotConnected. One already out when the network goes off ends with ConnectionLost. Requests go out again after the network comes back or after reset(). Setting Unknown counts as off.